Test fixtures each save and restore shared global state by hand: the database, anime tables, posted messages, frame-timing hooks and input snapshots. Every fixture does it differently and some restore only part of it, so one test can leak state into later ones. Tests should start from and leave behind consistent global state without each fixture repeating its own teardown.

Right now the CharaAnime fixture copies g_Database into a private m_SavedDatabase in SetUp and copies it back in TearDown. Sibling fixtures do variations of the same thing. Some also rebuild the chara effect tables, some call g_Database.Reset(), some clear posted messages, and some unhook time sources. The coverage is uneven. CharaAnime, for example, restores only the database. That is how one test can leak state into later ones. I will not keep patching each fixture. Instead I am moving them all onto a shared base, cGuardedTest, from a support header. It owns snapshot and restore of the global state, so each fixture's SetUp only has to arrange what its test needs.

For CharaAnime this means deriving from cGuardedTest, dropping the saved copy and the TearDown, and keeping the anime set setup. My SetUp overrides the base's, so I still need to check that the base takes its snapshot in a way an override does not bypass, probably in its constructor. A good test runs a fixture that dirties g_Database and then checks that the next test sees the original.